Both the FLTK view and the Win32 view take the form's event handler in their constructors, and each keeps its own copy of the code that walks the form definition, builds controls in tab order, records names and kinds, and rejects duplicate names or controls outside the window. Today a view cannot exist before whoever handles its events does, and any fix to the control-building logic has to be made twice. A view should be buildable on its own, hidden, with its events connected afterwards. The definition walk and its checks should be written once for both back ends.

Right now FltkView holds a FormEvents reference that it gets at construction. Its build_children recurses through children_in_tab_order. Along the way it fills a name-to-Control map and a widget-to-name map, throws on a duplicate name, skips the children of a Grid group, and checks afterwards that every control got placed. Win32View has its own copy of that walk, a picked field in each Control for list selections, and a separate timer std::function. I want to create the view first and bind the handler later, so I hold a ViewEvents member and expose bind(FormEvents&). The close callback the main window captures, and the click handlers, then go through events_ rather than calling the handler directly. What ViewEvents does when something happens before bind is called still needs a look, since the window is built hidden and can't be shown until after binding.

I'm putting the walk into a shared ControlTable templated on the handle type. It takes the definition, the root handle and a build callback that gets each def and its parent handle. The FLTK callback works out absolute coordinates. In the window itself the origin is 0, and below that it is the parent widget's x and y. It's a lambda, so I keep build() and drop build_children, control() and the two maps. One ordering problem: the window has to exist before the table is made. So make_window runs in the initialiser list right after logo_, and it does use_station_look and Fl_Group::current(nullptr) before any widget is created. Because controls_ is a unique_ptr, it can be filled in the constructor body.

On the Win32 side the same table replaces both maps. Control ids come from next_id_ rather than from definition indices, and the list selections move into a picked_ map keyed by HWND. Tests should check that duplicate names and orphan controls still throw for both back ends. They should also check that Grid children aren't recursed into, that nested controls land at the summed offsets, and that events raised after bind reach the handler.